Long paths with no spaces, like log file names, can only break at slashes in the LaTeX output. A long hyphenated segment such as "postgresql-main-cluster.log" can still overflow the line. Long tokens should also allow breaks after hyphens, while short hyphenated words like "git-config" stay intact.

The LaTeX escaper already puts \allowbreak{} after commas, bars and slashes, but only inside long tokens. The existing test pins this for a URL, and "1,000 a|b /usr/bin" shows that short tokens get no breaks. Hyphens are not break points today, so a long path with one long hyphenated final segment has no break opportunity inside that segment. I want to treat the hyphen like the other break characters and reuse the same length check rather than add a separate rule. That way short words such as "git-config" stay untouched and only long tokens get the extra breaks.

The tests should pin three things. First, a short hyphenated word next to a long path keeps its hyphen with no break. Second, every hyphen inside the long token gets \allowbreak{}, while the slashes in that path get none. Third, a token that ends in a hyphen still gets a trailing \allowbreak{}, which matches how slashes are handled.